Opening the settings window can hang when ~/.ssh/config pulls in files that include one another. The host alias list is read while the window is being built, so every Include is followed before anything appears. The window should open at once, and the host field's completion should offer the ssh aliases once they have been read.

Today buildForm hands SshConfigHosts::readUserConfig() straight to the QCompleter on m_host. That read is synchronous and runs while the window is being constructed. With a config that includes a directory whose files each include that same directory again, ssh's nesting of Include lets the read grow to 3^16 files before the window shows. I want the read off the construction path. I'll give the completer a QStringListModel parented to m_host that starts empty, and have a background variant of the read fill it through setStringList when it finishes. Using the model as the context object should keep the callback from landing on a destroyed model if the window closes first. That background function still needs writing, including how it delivers its result to the GUI thread.

Tests should pin two things. Right after construction the completer offers nothing. Once the window is exposed, the aliases arrive in file order (top, a, b, c). The existing alias test then needs to wait for the list with QTRY_COMPARE rather than sorting it, since the order now follows the config.